The loading screen's first frame currently carries more than the loading line. The hidden version text and the blank title are created in init() alongside it, so the window's first visible frame waits on their fonts too. The first frame should hold only the loading line, so it shows up as early as possible. The version and title should arrive on the next frame, still starting unseen, with loading otherwise behaving as before.

Right now AppStateInit::init() calls addLoadingLine() and then creates the version TextBox (ubuntip_lowres font, alpha 0) and the loading TextBox (ubuntu_big font, written as " "). It sets word to "Ombrelune" and state to FirstFrame. Both extra boxes are invisible on that frame, yet their fonts still have to be loaded before anything reaches the window. I'll move their creation into a private addVersionAndTitle() and call it in update() when the state is States::Init, before MISC_PACK, the background and the curtain are loaded. It cannot go in the FirstFrame branch, because that branch's frame is the one that must stay light. init() keeps setting word and state. I need to check that nothing in the FirstFrame path, or anywhere before Init, touches version or loading while they are still null, and I'll add a comment to the class header.

The existing FirstFrames test reads init.version->alpha() right after startGame, which would now dereference null. I'll rename it and change it to pin down the new sequence. On FirstFrame, mloading exists and version and loading are both null. After one frame the state is Init, with no curtain and still no version. After a second frame the curtain is up at alpha 1.0, version exists at alpha 0.0, and the title is " ". The layer order checks stay. The ten-steps test checks title() == " " straight after startGame, which will now fail because loading is still null. Two frames before that check fix it.